The test suite should build cleanly under a stricter compiler warning set, ideally with warnings treated as errors. Some test code currently draws warnings, such as a relay test struct that initializes only some fields, and clean builds matter so that real warnings are not buried among these.

In the relay console test, the expected "from" address is built by calling senderAddressOf on a relay whose only named field is .host = "x". The other fields (user, password, from) are left out, and compilers with missing-field-initializer checks warn about a partial designated initializer. The same stricter setup probably flags the other test files too: an unbraced if whose body is a gtest EXPECT or ASSERT macro can trip dangling-else warnings, so those bodies get braces.

Here I name the type SmtpRelay explicitly and list every field, setting user, password and from to {}. That gives the same value-initialized result as before, so senderAddressOf(...).substr(8) yields the same suffix and the expected string is unchanged. Turning the warning off for this one file would be easier, but it would also hide real omissions later. The test should still pass as written. If SmtpRelay gains fields, this initializer will warn again, and that is the reminder I want.